The service scan only tells whether each service starts automatically. It throws away the command that the service's ImagePath holds, so the command has to be read again from the registry afterwards, and the two reads can disagree. A scan should also give the command of every automatic service it lists: its text and the value exactly as stored, so it can be written back unchanged. An ImagePath that is not a string should be reported as invalid data for that one service only. Callers that do not want the commands should not have to take them.

Today `IsAutomaticService` opens the service key, reads ImagePath with `ReadString` and Start with `ReadInteger`, and returns true only when the path is non-empty and the start type is automatic. `ScanServices` then appends an entry and forgets everything else. The command is read a second time for every service entry in `RememberCommands`, which runs every cycle. The service may change between the two reads, and a scan that has just read the value is the natural place to keep it. I also need to check what `ReadString` did with a non-string ImagePath. Whatever it did, the scan should not quietly build on it.

I will have the helper return an optional `StartedCommand` instead of a bool. It reads ImagePath once as a raw value and takes the text from it with `TextOfRawValue`, so the text and the bytes always come from the same read. A missing value means no command. A value that is neither REG_SZ nor REG_EXPAND_SZ throws `RegistryError` with `texts::kInvalidDataType`, and the existing per-service catch skips just that service. Empty text or a start type other than automatic still means the service is not listed. `ScanServices` takes an optional `CommandTable*`. When one is given, I store the command under the entry before moving the entry into the table. `FillCurrentTable` must clear `tables.current_commands` on each fill and pass its address. Other callers can pass null.

Tests should pin down several cases. An automatic service yields both the entry and a command whose raw value equals what `ReadRawValue` returns, which in the memory registry is now a UTF-16 string made by `RawStringValue`. A service with a DWORD ImagePath is skipped while its siblings are still listed. Manual or empty-path services add neither an entry nor a command. A null table works, and a second fill leaves no stale commands behind.